Several test and source files no longer match the project's formatting style. Comments are padded by hand to columns that line up with nothing around them, long stream chains in data-driven test rows wrap at odd places, continued conditions are indented differently from the rest of the code, and short switch cases are spread over several lines. Running the project's formatter on any of these files therefore rewrites unrelated lines. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the finding test is written in a style the formatter no longer produces. In everyWayOfQueryingIsRecorded, the comments after Ask and after the two btnSave focus calls are padded out to a column that no neighbouring comment uses. The return condition in the matching helper puts its second operand on a line indented four spaces instead of aligned under the first. The data row "rejected letter leaves the checked text" breaks its chain after the keyword. The QWheelEvent arguments in the wheel lambda wrap earlier than they need to. Other files show the same drift: switch statements in the warm-up step and in the suggestion list's event filter put each short case over several lines, and trailing comments on the index's member vectors carry extra spaces. My guess is that these were typed by hand or formatted under an older configuration.

I could loosen the configuration to accept what is there, or wrap these areas in formatter-off markers. Both would leave two styles in the tree and let the drift come back. It is simpler to run the formatter over the affected files and accept its output. That means single-line short case labels, trailing comments aligned only within runs of consecutive lines, operands aligned under the start of a continued expression, and chains broken where the formatter's column limit puts them. The two mouse-click comments that already sit on consecutive lines should stay aligned with each other.

The one thing to be careful about is meaning. Only whitespace and line breaks should move. Every row keeps the same name, the same input and the same expected list, and every case keeps the same statements in the same order. Where a label and its statements join onto one line, I need to check that no fall-through or break moves. The Return/Enter case in the suggestion list still falls through to a block that ends in break. The CJK literals may throw off any column count I do by eye, so I will let the tool decide the breaks rather than adjust them myself.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, with the same data rows. A dry run of the formatter over these files should report nothing left to change.